Re-importing the extension module (for example after a reload or in a second interpreter setup) creates a fresh StreamIterator class each time. Iterators made before and after the re-import then belong to different classes, which breaks isinstance checks. StreamIterator should be a single class for the whole process, like the module's exception classes.

Today bind_stream_functions calls PyType_FromSpec on g_iterator_spec every time the module is initialised. It overwrites stream::g_iterator_type with the new type, takes an extra reference so it never dies, and publishes it as StreamIterator. On a second init, the old type leaks and iterators created afterwards are of a new class, unequal to the one earlier code may hold. I make creation conditional on g_iterator_type being null and have every init publish that one type. That matches how the exception classes are handled. The reference returned by PyType_FromSpec is simply never released, so the explicit Py_INCREF goes away. Publishing through nb::handle lets the attribute assignment take its own reference, leaving the process-wide one alone. The error path must still raise when creation fails, and must leave the global null so a later init can retry. A test should reload the module and check that StreamIterator is the same object both times, and that an iterator from the first import is an instance of the class from the second.